The database test fixture captures log output through the log file singleton and has a helper that stores uplink values the way the decoder does. Tests built on these pin exact log wording, even a function name and line number. Those tests break whenever unrelated code moves. The fixture and the tests should check only stable, observable database behaviour.

The schema test foreignTableIsLeftAsItIs drops the devices table and recreates it with only an "other" column. It then expects restart() to fail, and it waits via logged() for an entry containing "ERROR [operator()-185]" and the CREATE INDEX text for idx_eui. That line number changes whenever lines above it in the handler source are added or removed. The fixture is also becoming a plain class: no QObject, no connection to CLogFile::addLogSignal, no logs list, no logged(), no storeValue(). That leaves this test with no way to make its main check.

I could keep a reduced version that checks only that restart fails and that the table keeps its one column. On its own, though, that would make start-up failure on a foreign table look like a promised outcome, so I drop the test entirely. Both its declaration under private slots and its definition have to go, or the compiler or the linker will complain. columnsFollowTheConstants stays as it is, since it needs only start() and column(). The same fixture change means the durability tests for NORMAL sync on register values and the register-image tests that use storeValue or log text also go. All remaining tests should still build and pass against the slimmer fixture.